Every scanner currently reads and writes the fields of ByteRegion directly: it reads `begin`, `end` and `cursor`, and assigns `cursor` by hand. Because of that, nothing ensures that a region stays consistent. Any walker can drop the cursor anywhere, and the region cannot check or record the move. The region should keep its own state, so that its bounds and position can only be reached through it. The scanners should still behave exactly as they do now: same markers, same offsets, same messages.

The JPEG marker loop in scan_jpeg_markers treats ByteRegion as a plain struct. It takes `region.cursor` as the marker position and as the fallback `last_position`. It tests `region.contains(region.cursor)`. It measures the printed file offset against `region.begin` and the EOI and no-EOI diagnostics against `region.end`. In other walkers the cursor is also written directly: first_long, scan_jpeg_tables, scan_maker_note and settle_at_segment_end all assign it. Since the region no longer exposes raw fields, every one of these spots has to move to accessors, and every write has to become a seek.

In this file the loop only reads. Every read of `cursor`, `begin` and `end` becomes a call to `cursor()`, `begin()` and `end()`, and the logic stays the same. The `region.failed()` check that chooses between `last_position` and the cursor stays as it is. The EOI-not-at-end comparison still uses `!=`, and the no-EOI diff is still `pos - end`. I am not adding a helper such as "offset from begin" here. Doing so would reshape the printing, and this change should stay mechanical so the output is byte-for-byte identical.

One edge case needs care: the position read after a failed get_int16. That path has to keep reporting `last_position` rather than whatever the region leaves behind after failing. Whether `cursor()` on a failed region returns the same value the field used to hold probably needs a look in ByteRegion itself. For tests, I would pin down the exact marker offsets and the two "Ooops" messages, including the diff values, on a truncated file and on a file with trailing bytes after EOI.